Restarting the broker API today only launches the updater when code sets the updater program name on the API object. Nothing lets the updater be named in the settings file, so a default install logs "no updater configured" and skips the restart. I want the updater to be taken from the settings file's "Yuanta" section under "UpdaterProgram" whenever the object's own value is empty. The program must still be started directly, without a shell. A launch that fails should be logged, not silently ignored.

Right now YOA_ReStart reserves the restart and uninitialises. If the UpdaterProgram member is empty, it logs a warning and skips the launch. If it is set, it resolves a bare name against FDllPath, adding a delimiter if needed, and calls QProcess::startDetached with "/exe=<self>;". The return value of that call is thrown away, so a missing or non-executable updater leaves no trace. In every case it finally sends WMU_MY_CLOSE to the window, when there is one with a send function.

TMyAccounts::SimulAccPwd already has the code for reading a text value from the settings' "Yuanta" section. Rather than copy that code, I'll lift it into a free function, YuantaSettingText(key), declared in the Yuanta API header. SimulAccPwd then becomes a one-line call to it, and the accounts file includes the API header in place of the settings header. YOA_ReStart picks the member when it is set and the setting otherwise. Everything after that stays the same: the empty check, the folder resolution for names without '/', and the direct startDetached, so no shell ever parses the value. I'll check the bool that startDetached returns and log an error through LogSafeText. That means including the settings and format headers in this file. The UpdaterProgram comment in the header should describe the fallback.

Edge cases: a missing section, a "Yuanta" value that is not an object, and a key whose value is not a string all give an empty string, which keeps the skip-and-warn path. A value with shell syntax such as "updater.sh; touch hacked" is treated as a program name. A test should put that value in the settings and restart, then put the real script path in and restart again. It should check that the script's recorded arguments are exactly one, starting with "/exe=", and that no "hacked" file appears in the current directory, the updater folder or the DLL folder.